Pressing F1 or the help button in the main window should open the program's help file, GestIB.chm, in the system help viewer. The file should be the one next to the executable: F1 opens the topic for the main window, and the button opens the table of contents. The current help wiring in main does not take that path through the help viewer, and no test covers the real path from those two actions to the viewer. The fake help object only records requests. The help viewer should live as long as the program, and the real path needs a test.

Today main builds a `zendral::AyudaAplicacion`, gives it `kArchivoAyuda` and hands it to the form. The existing `ayuda` test in MainFormTest uses the `Banco` fake and checks only that it records "archivo:GestIB.chm" and "contenido", with nothing modal appearing. That shows the form asks for the right things. It says nothing about what reaches the HtmlHelp engine: the file path, the command, or the context id. So the part that matters to a user is untested, and it probably does not go through the help viewer at all.

I want main to create a `zendral::help::Ayuda` right after the `QApplication`, so it lives until the program ends and closes its viewer windows when it goes. The form should then get a CHM-backed adapter built on that system. I prefer this to keeping `AyudaAplicacion` with another branch inside it. The `help::Ayuda` system already sits on top of an `HtmlHelpEngine`, so an adapter over it keeps the Windows-specific call in one place. It also lets a test swap the engine out.

The test takes the same route as main, but it passes `help::Ayuda` a recording engine. That engine subclasses `help::HtmlHelpEngine` and pushes each `HtmlHelpCall` into a vector owned by the test. I build the adapter, set the file from `kArchivoAyuda`, and construct `TMForm` with the `Banco` prompter, work dir and ini. The form has to be shown and become active before F1 goes to it, so I wait with `qWaitForWindowActive`. Then I press F1 and click "Button1". The path I expect is built from `QCoreApplication::applicationDirPath()` joined with "GestIB.chm", not from the current directory. That way the test checks that the file is resolved beside the executable.

The test should pin down exactly two calls, in order. The first is `kHhHelpContext` on that file, with a `quintptr` value of 1 in the data variant. The second is `kHhDisplayToc` on the same file. Reading `file` through `value_or` keeps a missing file from crashing the comparison. The prompter must still have seen nothing, because help failing silently or succeeding should never raise a dialog. I also need to check that `help::Ayuda` accepts an injected engine through `std::make_unique`, and that `<QDir>` and the two headers are included.